Printing a table layout that is open for editing, rather than in data-entry display mode, goes wrong as soon as the editing has changed the head or stub. For example, a stub cell may have been split, or the stub head split at the unit row. The pages come out cut or wrong, or no pages come out at all, because the printer assumes the stock label-row shape. What is wanted is that a layout being edited prints every column and row of its data area, exactly as the editing left them. Data-entry faces should paginate and draw as they do today.

Today init finds the columns and rows the same way in every mode. It reads the top-left cell, steps to the label row's stub cell below it, skips the sequence cell, and collects each following label cell as a column. The stub cells hanging under the label row's bottom line become the rows. The drawing code then reads those cells again through readVMMCell to get left, right, top and bottom. In edit mode, a split stub cell or a split stub head means the second or third cell in that chain is not what init expects. It either returns 0 or picks up the wrong boundaries. getFix in the table control has the same weakness, because it also walks a fixed two-step chain to find its corner.

I want one geometric answer to "where is the data area" for both callers, worked out from the cells' shape. That is locateDataArea, which gives left, top and the column and row extents. Display mode keeps its cell walk, since a data-entry face has a known shape, and its cells still give things like the last column's rightType. Edit mode takes every span from the area, with stubWidth measured from the first line's left and dataTop set to area.top. I could have patched the cell walk to tolerate splits, but every new editing operation could break it again. Reading the shape does not depend on how the cells were split.

The pagination and drawing need something that works in both modes. In edit mode columnCells and rowCells stay empty, so they cannot be indexed. I will keep columnSpans and rowSpans of the unmoved layout, plus dataLeft, and record how far shiftForPage moved the page as pageDx and pageDy. columnOnPage and rowOnPage then return a span offset by those amounts, and restoreRects must zero them. dataTopY becomes a plain accessor, because the stub cell it used to read does not exist in edit mode. clear must reset all the new state. In display mode, columnSpans has to be cut to columnCount when the definition limits the columns. A row whose stub cell cannot be read falls back to a zero-height span at its line.

Tests should cover three things. An edited layout with a split stub cell must paginate every column and row of its area. Display-mode pages must keep the same edges and lines as before. After restoreRects, columnOnPage and rowOnPage must return the unmoved spans. I also want a check that getFix classifies head, stub and data cells correctly on an edited layout.